Flattening text on processors with AVX2 is slower than it should be on ordinary text. The 32-byte loop has to branch on where each block's line breaks fall. In real text a line break arrives every line or so, so the processor cannot predict that branch, and these blocks make up nearly all of the input. I want typical text flattened faster on AVX2 machines. The output bytes, the listed positions of the marked byte, and the handling of an end-of-text mark at a line start must all stay exactly as they are today. That includes flattening in place and into an output buffer that sits shortly before the input.

Today FlattenRangeAvx2 works 32 bytes at a time. At the top of each block it checks EndsAt(in[r], lineStart). A block with no CR or LF is stored whole. Otherwise it looks for an end-of-text mark right after a LF and hands such blocks to StepBlock. Any other block is compacted with two PackSsse3 calls, one per 16-byte half, and the marked-byte bits are packed to match with PackedBits. This means every block first branches on whether it has line breaks. The compaction itself has no branch, but it only covers 16 bytes per shuffle. On prose the breaks land in nearly every 32-byte block at unpredictable places, and that is where the time goes.

My plan is a 64-byte fast path for what I expect is nearly every block: at most two runs of adjacent breaks (a LF, a CR LF, a blank line) and no 0x1A at a line start. SplitRuns peels off the lowest run using the carry trick. AtMostOneRun on the remainder tells whether the block qualifies. StoreTwoRuns then handles the block with six unconditional stores. It writes the cleaned 64 bytes once. It copies again from just past the first run onto where that run started, and again from past the second run onto where the second run lands after the shift. When a run is missing, tzcnt gives 64 and popcount gives 0, and the extra stores only repeat bytes already written. MarksPastRuns shifts the mark bits down the same way, so the listed positions follow the moved bytes. I considered widening the existing shuffle-based pack instead. But a pshufb table lookup per 16 bytes, plus the breaks==0 branch, still scales with where the breaks are. The store-over approach costs the same wherever they fall.

The overwrite stores make bounds the main hazard. The fast path reads in[r, r+128) and writes out[w, w+128), so it needs r + 128 <= size. It also must not overwrite input not yet read. When flattening in place, or into a buffer shortly before the input, the output trails the input by before + (r - w). I compute `before` once with Before: the distance from out to in when the two ranges overlap, or 64 when they are separate. I require that sum to be at least 64. A block made only of line breaks gives a popcount of 64, so I mask the shift counts with 63 to avoid an undefined shift. Such a block holds no marks, so the result does not matter.

The fast path goes in a separate noinline function, FlattenUsualAvx2, so its constants stay in registers. It runs before each 32-byte step whenever the bounds allow, and it stops at the first block that does not qualify, which the 32-byte code then takes. It has its own MarkBatch, so I must flush the outer batch before calling it to keep the listed positions in order. It tracks lineStart as bit 0 of `starts` and returns it.

That lets me tidy the 32-byte loop. I can drop the scalar EndsAt check and fold lineStart into the same mask test as LFs shifted by one, so a 0x1A at the first byte goes to StepBlock like any other mark at a line start. The breaks==0 fast store moves after that test and now sets lineStart to false. lfs and eofs are computed for every block as 64-bit values, so the shift never drops a bit.

The test should place each kind of run (LF, CR LF, lone CR, doubled breaks, a triple LF) at every offset across more than one block. It should add an optional second run nine bytes later, so both one-run and two-run blocks appear, with '@' and a byte outside 0x20..0x7A on both sides of the runs, and a 0x1A that ends nothing. It should run in place, with the output 40 bytes before the input, and with it 1000 bytes away, at every machine level. In each case it should compare the text against plain::Load and the listed '@' positions against a plain scan.